The C++ sources are not formatted consistently. Include lists are in no clear order, with model, io and scripting headers scattered among the core ones. Many lines run well past the 100-column width used elsewhere. Some files put small functions on one line and others do not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the code, starting with the command-line script runner, brought into one consistent, formatter-enforced layout. A repeat formatting pass should change nothing, and the program's behaviour and every message it prints must stay exactly the same.

The script-running entry point works, but its layout drifts. Its includes start with cli/script_command.h and then jump straight to model/workspace.h. After that come the cli and core headers, with model/script_memory.h between them, then a jumble of io and scripting headers, with io/script_files.h at the end. Several statements exceed 100 columns: the character filter ternary in TitleForFile, the "cannot find scripting-file" message, the "--param … is not a number" usage error, the on_log lambda, and the two base-name expressions in the on_plot and on_image callbacks. The header comment also wraps unevenly. The other sources I am touching in this pass share the same problems, for example the argument helpers, commands_control and the control panel window. Those files also have one-line function bodies such as HasArg, clear_all, the string wrappers and Argb.

I want to apply a mechanical formatter rather than hand-edit, because only a tool keeps the layout stable on later edits. I will set it to a 100-column limit, alphabetical include sorting within each block, and function bodies always on their own lines. Hand-tidying one file would leave the rest inconsistent and start drifting again at once. The formatter's configuration and how the build or CI invokes it still need a look, so the rules are recorded in one place.

Include sorting is the one part that could change more than whitespace. A file that compiled only because some header happened to pull in another could break once the order moves. In this file the new order is cli, core, io, model, scripting, visual, with io/script_files.h and model/workspace.h moving into their sorted places. The file's own header, cli/script_command.h, stays first. Standard library blocks are sorted separately. In the argument helpers, system_error now follows string, and io/file_sandbox.h moves ahead of scripting/command_reference.h. A full rebuild is the check that every header is self-contained.

Wrapping must not alter any string a user sees. Each long message splits at a + or << between existing pieces, never inside a literal. The usage errors, the "cannot find scripting-file [" text, and the "plot_"/"image_" file-name prefixes with FormatFloat("000", …) therefore stay byte-identical. Wrapping the lambda parameter list for on_image changes nothing about capture or behaviour. The header comment is only reflowed and still points at io/file_sandbox.h and scripting/script_limits.h for the sandbox and time-limit options.

Because the logic stays untouched, nothing else has to change alongside it. The rest is running the same formatter over the other sources so the tree is uniform. Mixing formatted and unformatted files would defeat the point. It is also worth keeping this separate from any functional change, so its history stays a pure reformat.

A test should pin down that nothing moved semantically. The project must build cleanly and the existing test suite must pass unchanged. A command-line run of a script should produce the same log lines, the same CSV, SVG and PNG file names, and the same error texts for a missing file or a bad --param value. Running the formatter a second time should leave every file untouched, and that check is worth adding to CI.